The test for "a folder anyone may add names to, guarded only by its sticky bit" (like /tmp) is written twice, once in the temp-folder code and once in the output-target code. The two copies could drift apart. There should be one shared definition that both places use, so they always agree.

The temp-folder code has its own sharedSticky, which is othersMayWrite plus S_ISVTX. OutputTarget has SharedStickyFolder with the same test: sticky, and group or other may write. The two do the same thing, but any later fix made to one copy would silently miss the other. That matters because walkTo uses the result to decide when a missing name or a non-folder inside such a folder gets reported. I move the OutputTarget version, with its comment, into a small shared header, SharedFolder.h, and both files include it.

I keep othersMayWrite in the temp-folder code because other checks there still use it. Only the sticky test goes. Because the two versions already agree on the mode bits, walkTo's messages "not a folder" and "missing in a folder shared by all users" should come out exactly as before. A test should pin the mode cases: sticky with world-write, sticky with group-write only, world-write without the sticky bit, and sticky with no write bits. Each should get the same verdict from both callers.